The main window header carries leftovers: includes for widget types it no longer uses directly, and a public accessor for the closing state that nothing outside the class needs. Trim the header so it exposes only what callers use and compiles with fewer dependencies.

The TForm1 header includes QPlainTextEdit and QTableView, but the class declaration probably no longer names either type by value or as a member that needs the full definition. It also offers a public closing() accessor that returns m_closing. The runHandler comment already describes the behaviour that depends on the window having been closed, so the closed state looks like it is consumed inside the class rather than through that getter. Keeping an unused public accessor widens the interface and invites outside code to poll window state.

I plan to drop both includes and the accessor, keeping m_closing and runHandler as they are. Before that, I still need to search the project for closing() callers and for uses of QPlainTextEdit or QTableView in files that relied on this header pulling them in transitively. Those files then need their own includes, probably the form's implementation file. A clean build of everything that includes the header is the real test. There is no behavioural change to cover.